The plastic return mapping in the elasticity code stops iterating when the yield function's magnitude drops below a fixed absolute tolerance, roughly the float value of 1e-4. The yield function and a0 are squared stresses, so whether and when the loop converges depends on the stress units. The same material can give different results in Pa and in MPa. The stopping rule should scale with the yield surface so results match in any consistent units.

Today GetStressFromPlastitcity runs at most kMaxReturnPasses passes. Each pass computes the flow directions, updates s by dlambda times dng, and evaluates the yield function fs. It stops early if fs is NaN or |fs| is at most kYieldTolerance, which is the single-precision value of 1e-4. Because fs has units of stress squared, a tolerance of about 1e-4 is tight when stresses are in Pa and coarse in other units. Convergence therefore depends on how the user chose units. I want a stop that is relative. The natural scale is a0, the squared yield size already passed to yield and GetDerivateF. So the loop should stop when |fs| is at most a small fraction of a0, with that fraction set to 1e-12 and computed once before the loop. Some of the other edits I'm making elsewhere follow the same unit-invariance idea.

The edge case is a0 ≤ 0. Such a surface does not contain the unstressed state and gives no scale. In that case I set the tolerance to zero, so the loop exits only on an exact zero, a NaN, or after the last pass. The pass cap still bounds the work. The comment on the constant should explain its meaning. A test should scale all stresses and a0 together in a consistent way and check that the returned stress scales the same way. It should also cover the a0 ≤ 0 path, where the loop should run to the last pass unless fs is exactly zero or NaN.